A snapshot run renders a list of music positions one after another. The picture for a position can depend on what the list drew before it, and on how many frames have gone by. Each snapshot should look like the first frame of a show started at that position, so that the order of the list never changes the output.

Today runSnapshots walks the clock list and calls renderFrameAt for each position. Between positions, the timeline state that earlier scenes left behind carries over, and frameNumber keeps counting up. That matters because mode 2 turns with the frame number, and mode 8 shows the scene buffers too. Both can therefore depend on the list's order. The header comment promises that every run gives the same bytes. It should also say that each picture is the first frame of a show started at P.

My fix is to settle the timeline at each P and reset frameNumber to 0 before rendering. Doing it per position in the loop keeps ordinary playback alone. For the settling to be faithful, what each scene says it leaves (the leaveScene functions) must match what its frames leave in renderTarget, and that needs its own check. A test should run the same list forward and reversed in modes 2 and 8 and compare the .fb, .cells and .win bytes.